Several test fixtures each copy the same steps to load the ParticleFX plugin and initialise the particle system manager before building particles against the headless engine. The headless engine should offer this startup itself, so fixtures stop duplicating it and cannot drift apart.

Today three fixtures repeat the same two steps in their setup. They call gApp.mRoot->loadPlugin with TQ_OGRE_PLUGIN_DIR plus "/Plugin_ParticleFX", then call Ogre::ParticleSystemManager::getSingleton()._initialise(). One fixture guards this with a particlesReady flag, one does it in every SetUp, and one does it in boot. The steps belong with the engine's setup, not with each test. I'm putting them in a HeadlessEngine::startParticles member, which needs the OgreRoot, OgreParticleSystem and OgreParticleSystemManager headers. I'm not doing it in the constructor, because fixtures that never use particles would then pay for loading the plugin. Calling it on demand also keeps the one fixture's particlesReady guard as it is.

The call sites switch to engine->startParticles() or engine.startParticles(). The same cleanup is moving the plane, material, texture and spy helpers into shared ScriptFixture and spy-notes helpers. I still need to check whether loading the plugin twice in one process is harmless, since one fixture calls it in every SetUp. Tests should show that particle systems with a "Point" emitter can still be created after this call.